The Send Profiles and Get Profiles buttons in the main window are not handled by the link part of the window. They need handlers that enforce the right preconditions. A second click must not start another transfer while one is already running, because both would talk to the device at once.

The link header declares the port list, the Connect handler and the M900 hook, and the implementation already tracks connection state through link_is_connected, relay_mode and the receive poll. Two handlers belong next to on_connect_clicked, one for sending profiles and one for getting them. Their declarations go in this header, and the shell binds them to id_upload_btn and id_download_btn. Upload needs a live connection. Download also goes ahead in relay mode. Outside kolvan_folder_mode it clears the device mirror files and tells the window through window_hooks.device_folder_changed before it calls start_download.

The main hazard is reentrancy. A transfer's pumps run the GTK main loop, so these buttons can fire again in the middle of a transfer. I could disable the buttons, but every end path of upload and download would then have to re-enable them. Checking upload_active and download_running at entry is simpler: the handler posts a status message and returns. Tests should check that a second click during either kind of transfer does nothing, and that download is still allowed in relay mode when not connected.